The "a missing file" case in the given-reading test expects the literal text "No such file or directory" as the reason. That wording varies by platform and locale, so the test fails wherever the system says it differently. The expected reason should match what the system actually reports.

The fileAtStart data table hard-codes "No such file or directory" as the reason shown when the chosen file does not exist. That text is probably whatever QFile::errorString() returns after a failed open. On Windows, or under a non-English locale, the wording differs, and the row then fails even though the behaviour is correct. The "Permission denied" row for the unreadable file has the same weakness. I am leaving it for now and note it as a follow-up.

Rather than keep a table of strings per platform, I'll compute the expected text at data time. A small helper opens a file that should not exist in the temp folder for reading and returns that QFile's errorString(). The helper goes through the same Qt path the code under test probably takes, so the two strings should match. The name needs to be unlikely to exist; I'll use a distinctive one. The test should pin down that the missing-file reason equals the system's own wording.